In the objects window, the list of board objects can lag up to a second behind a running board. When someone picks a line from that list, the window takes the object at that position in the census as it is now. If the objects have changed order in the meantime, as two nearby gliders can within a few steps, the outline and the jump go to a different object from the one the line names. Picking a line should always select the object that line describes, followed to wherever it is on the board now.

At present ObjectsModel keeps only display strings. SetLines compares old and new text row by row and emits dataChanged where the text differs. ObjectsWindow::Choose ignores the model entirely. It indexes objects_.Now().objects with the row number and remembers that object's cells, so the choice reflects the current census order, not the order the list was built from. The text and the cells are tied together only by position, and that link breaks as soon as the census reorders.

I want each row to carry its object. The model will hold pairs of the Message line and the Field of cells, and it will produce the display string through BoardObjects::Words when asked. That way a row's cells are always the ones whose description is shown. When the list is rebuilt, ObjectsWindow should also store the record's run, way and size from that moment. Choose can then set chosen_ from the model's cells, stamp them with that listed record, and let Track carry the object forward to the current board. I considered rebuilding the list on every step, but that would fight the deliberate one-second cadence. Keeping the snapshot and following it forward is cheaper and still correct.

Track needs one new case: when the way matches and zero steps have run, the board is as it was when chosen, so it should return early. Within the model, a row whose text is unchanged but whose cells moved must still take the new cells, even though no dataChanged fires. An out-of-range row should yield an empty Field, and Choose then emits nothing. A test should place two gliders heading opposite ways, step until the census swaps them, choose the first line, and check that the outline boxes the glider that line names.